A list button bound to an index beyond a list macro's entries shows a warning overlay. When the macro's list grows to include that index, the button does not reliably become a normal, working list button. Once the list changes, each button should bind to its own entry only: it shows that entry's label, lights up only when that entry is selected, and clicking it selects just that entry. It should never act like an on/off toggle.

A neighbouring test already covers an out-of-range index that stays out of range until a binding has it. What I don't trust is the path where the macro's entries change underneath buttons that already exist. When the list grows from "Low, High" to "Low, Mid, High", index 2 goes from out of range to valid, and the button has to drop its overlay and get a real attachment. It probably then needs to be re-evaluated against the new entry count. If the attachment is rebuilt the wrong way, for instance through a path meant for a two-step button macro, the button could write on/off values and not its own entry's normalised value. The labels and on-states of the other buttons could also go stale.

I'll fix the rebinding wherever the list-change notification reaches the button. I'll pin it with a test. After the list grows and the value is set to 1.0, the last button has no overlay, has an attachment, reads "High", and the on-states of the first and last buttons are "01". Clicking the first button should set the value to 0.0 in a single gesture, and after messages are pumped the on-states should flip to "10".